A failed or non-200 HTTP download must not leave an error page or a cut-off body in the receive buffer. Today CHttpPortLocal::HttpGet rolls the buffer back by hand. Other GET callers probably have to repeat this or forget it. Callers should get the buffer back exactly as it was before the attempt.

Right now HttpGet saves pBuf->m_Size before curl.Perform(). If the transfer fails, or GetResponseCode() returns anything other than 200, it sets the size back to that value by hand in two separate branches. This rule is about the buffer that CCurlEasy was given through ReceiveInto, so it belongs in CCurlEasy and not in each caller. I am adding PerformGet(CURLcode*), which returns the status, or -1 when the transfer failed. It restores m_pRecvBuf->m_Size on any status other than 200, and does nothing when no buffer was set. I keep the CURLcode as an out-parameter because HttpGet still needs it for GetCurlErrTxt. HttpGet then shrinks down to reporting errors.

Other places that call Perform() for downloads probably deserve a look too. A test should check that after a 404, and after an aborted transfer, m_Size equals the size from before the call, and that on a 200 response the bytes are appended.